Several operating gaps need closing together. A TCP connect wait ignores Ctrl+C and a stop request, so shutdown can sit out the whole timeout. On POSIX there is no way to ask a running program to reload with SIGHUP, and nothing lets one process send another that request. Appends to a file can leave half a record behind when the disk fills, and that case cannot be tested. On Linux, a child started by the run-process call outlives a parent killed with kill -9, while Windows already ends it. All of these need fixing, with tests.

Today `tcp_connect_ms` waits for the connect's outcome only on the socket. On Windows that is a `select` over the write and exception sets, with the timeout split into seconds and microseconds. A stop request set by `request_stop` cannot end that wait, and neither can one set before the call. The stop machinery already exists: `request_stop` wakes every `wait_for_stop`, which on POSIX is a non-blocking self-pipe written by the signal handler. The connect wait simply does not listen to it. I want it to, and it needs its own outcome, `kStopped`, distinct from `kTimedOut`. If the connect already has an outcome when the stop arrives, that outcome wins, because a refusal or a success is more informative than "stopped". On Windows I will have `WSAEventSelect` signal an event on `FD_CONNECT` and wait on it together with the stop event. That also makes the socket non-blocking, so the `ioctlsocket` call goes away. The early refusal and failure paths must then close the event as well as the socket.

For reload I could reuse the stop pipe and flag, but then a hang-up would look like a stop to every waiter. So I am generalising the pipe into a `SelfPipe` holding packed ends, created lazily with the same async-signal-safe `pipe2` and compare-exchange. There is a second flag and a second pipe for SIGHUP. `take_reload_request` returns true once per burst of hang-ups and clears the flag. `wait_for_stop` returns false early while a reload is pending, so a main loop that sleeps in it notices the request at once. It also has to drain a byte left in the reload pipe after the flag was taken, or it would spin. On Windows the function is always false. `request_process_reload` mirrors `request_process_stop`: it sends SIGHUP on POSIX and always returns false on Windows.

`append_whole` must store all of `data` or none of it. It loops over writes until everything is stored. On a failed or short write it truncates the file back to the size it had when this append began, so a reader never sees a torn record. To make "disk full" testable I am adding a process-wide atomic byte budget, `set_disk_space_for_testing`, where -1 means unlimited. `disk_room` takes from it with a compare-exchange loop, so concurrent writers share one budget. It has to apply to every content write, including `rewrite_locked_file`, not just the new append. On Windows the helper `write_all` caps each `WriteFile` call and treats a zero or short write as failure.

For children, Windows already kills them through the job object. On Linux I plan to set the parent-death signal (SIGKILL) in the child via `prctl`. That probably means forking and exec-ing myself instead of using `posix_spawn`, which is why the `spawn.h` include goes. Two things need a look. First, the parent might die before `prctl` runs, so checking the parent id afterwards is probably needed. Second, the death signal is tied to the thread that forked, not the whole process. Grandchildren are not covered, and the comment says so. Other POSIX systems get nothing, so `kChildEndsWithParent` lets tests and callers tell the cases apart.

The header comments need updating for each behaviour: `install_stop_handler` now mentions SIGHUP, `wait_for_stop` describes the early return, and `run_process` gets a Linux paragraph.

Tests should pin down the following. A connect to a listener with a filled backlog returns `kStopped` quickly when the stop is requested before the call, and also when it is requested partway through. After the request is cleared, the same connect times out normally. An append under various budgets is either absent or complete, and the budget is shared across file writes; the fixture must reset it to -1 in `TearDown`. Reload tests should cover a single take after several signals, and `wait_for_stop` returning false early.